At the first-start window size, some text is cut off. The status bar's longest messages do not fit. The narrow start-number box cannot show a five-digit number whole, because the proportional Japanese gothic font renders digits too wide. The status text and the start number should both show in full at that size, and the rest of the window's look should stay the same.

The Japanese gothic font helper only takes an integer point size. It always walks the proportional family list, IPAPGothic first. That gives no way to ask for a half-point size like 7.5 for the status bar, and no way to ask for a fixed-pitch family for the start-number box, where half-width digits should stay narrow. I want the status bar at 7.5 points and the start-number edit at 9 points fixed pitch, so the helper needs two changes. It should take a double and call setPointSizeF, and it should take a pitch choice that picks between the existing proportional list and a new fixed list: IPAGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic. The fixed list falls back to IPAPGothic and Noto Sans CJK JP if none of those is installed. Callers that pass whole numbers still compile, because the values convert to double. The pitch parameter probably needs a default of proportional in the header.

Elsewhere, the status text panel loses its 3000-twip minimum so it stops running past the bar's edge. A layout test should pin down two things at the first-start size. The three status messages should fit inside the text panel. The cursor positions in the start-number box should show that "99999" fits without scrolling.